The titles-tab test rig makes every test case do the same bring-up by hand. A test has to build the simulator's library as JSON, then start the changer, make the link, open it, wait for the disc and show the tab, in that order. The library is written inline in one test file, and disc 1 comes from a separate helper. Each caller repeats the sequence and can get the order wrong. The rig should own the standard library, including named user files, and reach "tab shown on this disc" in one step. It also needs a way to type a disc number and load it with Enter.

Today the rig exposes a public static `disc1()` plus six protected steps: `writeLibrary(library)`, `startChanger`, `makeLink`, `openLink(tune)`, `waitForDisc` and `showTab`. Each step after `writeLibrary` returns early if the test has already failed. The integration test builds its four-disc library in `initTestCase` from `disc1()` and inline objects, then chains all five steps in `init`. The edit test only calls `makeLink` and `showTab`, because it has no changer. The library and the bring-up order live in the callers, so every new test file has to copy them. That is why the header mentions `QJsonObject` at all.

I plan to have `writeLibrary()` take no argument. It will build the fixed library itself: disc 1 stopped in the player with memory titles for tracks 1 and 3, user files 1 and 3 and music type 5; disc 2 with CD TEXT; disc 3 with music type 17; disc 7 locked against title input; user files 1 and 2 named. I will fold the rest into one `showTab(simArgs, tune, disc)`. It creates the fresh data folder, settings and link. When a library path has been written, it starts the simulator with the given args, applies `tune` and brings the link up. When `disc` is non-zero, it waits for that disc's play, TOC and mode before showing the tab. Using the library path as the switch lets the changer-less edit test keep calling a bare `showTab()` and never open a link. That beats adding a separate flag.

The comment about a late mode ending the disc waits carries over, because the ordering still matters. With `disc1()` gone, the header can drop its `QJsonObject` include. I will also add `loadDisc`, which types a number and presses Enter. The `typeDisc` comment should say that its Backspace turns the load off until something is typed. Tests should pin down three things: entering the tab shows disc 1's memory titles and user-file checks; Reload with a No answer leaves disc 1 in the player; and the edit tests still run with no simulator.